The marching-cubes tests build the same single-solid-cell volume twice, once to check that the surface is closed and outward and once to check the averaged normals. That is two tests for one scenario, and the cost shows up as duplication. The surface build test also checks that the surface's mutex is free afterwards. That ties the test to how locking happens to be done, not to what the surface produces. I want one test for the single-cell case that checks both the geometry and the normals, and I want the build test to check only observable results.

Right now two tests in the MarchingCubes suite each call makeVolume(4, 4, 4, singleCell(1, 1, 1)) and generate. The first asserts eight triangles, calls expectClosedOutwardSurface, and then checks for every vertex that materialId is 1 and that the offset from (1, 1, 1) has an L1 length of 0.5. The second loops over the same vertices and checks the normal: vertices whose offset components sum to less than zero get the shared mean normal (-r, -r, -r), and the others get their own. The two loops visit the same vertices with the same offset, so they can run as one.

I'll merge them into a single test whose name covers both claims. The explanation moves into a comment above it: eight corner triangles through edge midpoints half a cell away, the three lower midpoints rounding up to the solid point and sharing one normal, and each upper midpoint rounding to its own grid point. In the merged test, the ASSERT_EQ on the count of 8 has to come before the per-vertex loop, so a wrong triangle count stops the test before it indexes into a surface with the wrong shape. expectClosedOutwardSurface then runs on the same unit triangles. Inside the loop I compute the offset once and use it for the L1 check and the normal branch. Nothing is lost in coverage, because every assertion from both tests still runs against the same data.

In LowerLimitsCountAsEmptyUpperLimitsAsFilled, the tryLock/unlock pair after build only says that the surface's lock is free once build has returned. That is an internal detail. The test still checks what matters: eight triangles from a build over {0,0,0} to {9,9,9}, material 1 in colors(), and an empty triangle list after clear(). If lock behaviour really needs a guarantee, it belongs in a test built around concurrency. A tryLock that happens to succeed on one thread is a weak check anyway.

The other suites I'm trimming follow the same pattern: fold a setup into a neighbouring test where it shares the scenario, and drop assertions on incidental details. In these tests, the properties that still need pinning are the triangle count, closure and orientation, material ids, midpoint positions, and the per-grid-point averaged normals.